Committing a table refuses outright when the replacement file cannot be made to match the original's owner or permissions, for example when a table file belongs to another user. Such commits should go through by writing over the original, with its old contents kept aside in the program's own folder, and the next open must still leave the table whole, all old or all new, after a crash or power cut at any point. Separately, a finished commit whose files the application has changed since should be treated as finished, not as stuck.

RecoverTable examines every entry of a rename record with Examine, which yields a Found in one of several states, and then decides whether the commit had already completed. Today that decision sets any_new whenever some entry is not kPlaced. An entry can be kChanged, though, because the original was modified after its rename, with no new file left on disk. The record is then read as unfinished, and the table can end up reported as kStuck even though every rename happened. New names are made durable before the record is, so a missing new file can only mean its rename is done.

I will add a has_new flag to Found and set it in Examine whenever lstat finds the new file still under its own name. any_new then means "some new file still sits beside its target", and the completed branch runs only when none does. The comment there should state that reasoning, so nobody later restores the state-based test. I could have added a state instead, but kChanged already carries the "what differs" text the stuck report needs. Presence of the new file is a separate fact, so a separate flag is clearer.

The in-place path writes over the original while the old contents sit in the keep folder. It keeps its own records there, named apart because tables of one name in several folders share a tag. So renames alone do not cover recovery any more. After the rename records are settled and before RemoveLeftovers, RecoverTable will call RecoverInPlace(home, changed) and return its failure as is. Running it before the leftover sweep means no kept copy is swept away first.

The stamp type used by SumIs and Examine becomes FileStamp, to match the other files. In the tests, the keep folder joins the folders the fixture sets up and clears between cases. ExpectWholeSetAfterRecovery should show the recovery detail on failure. The tests should pin down two things: a cut at any point of an in-place write recovers to all old or all new with nothing of ours left, and a completed rename commit whose target changed afterwards recovers cleanly.